Every window resize rebuilds each Text and SelectableText widget in the tree, even though text only cares about the bold-text setting and the text scale factor. In text-heavy UIs this makes resizing needlessly expensive. Text widgets should rebuild only when one of those two media settings changes, not when the window size changes.

SelectableTextState::build currently calls MediaQuery::maybeOf(context) and reads boldText and textScaleFactor off the returned data, falling back to false and 1.0 when no MediaQuery exists. Taking the whole MediaQueryData makes the widget depend on every field, so a size change rebuilds it as well. Text::build has the same pattern and gets the same fix. I'll switch both to the aspect accessors MediaQuery::boldTextOf and MediaQuery::textScaleFactorOf, which register a dependency on only that aspect. I'm assuming these accessors return false and 1.0 when there is no MediaQuery above, matching the old fallbacks; that needs confirming.

One subtlety: with value_or, the default argument is evaluated even when the widget supplies its own textScaleFactor. That would register the dependency for nothing. So I'll write an explicit conditional and only call textScaleFactorOf when p.textScaleFactor is empty. A test should pin down the aspect behaviour: a widget reading only the text scale does not rebuild on resize but does rebuild on a text scale change, a size reader does the reverse, and a reader of the full data rebuilds on both.